Closing the print preview does not always tell its report. The close box works, but leaving by Escape or by the close command can skip the report's close handling. The report then may never finish producing, and a modeless window may never be freed. Every way out should behave alike.

Today TppPrintPreview hooks closeEvent to call OnClose and, for a modeless window, freeWhenIdle. QDialog's Escape handling and reject/accept go through done(), which hides the dialog without sending a close event. So those exits can bypass the hook, and the report keeps thinking its preview is open. I could add the same call in each path (keyPressEvent, the paClose action), but that spreads the logic and a new exit would miss it. QDialog routes a close of a visible dialog through reject() into done(), so I'll override done() and drop the closeEvent override and its QCloseEvent include.

done() can run when the dialog is already hidden, or run twice. So I record isVisible() first and fire OnClose and freeWhenIdle only if it was open. That keeps the report from hearing twice. The modal case still skips freeWhenIdle. The test should close the window by Escape, by close(), and by PerformPreviewAction(paClose). After deferred deletes, the window should be gone, afterPrints should be exactly 1, and the report should not be Producing.